In the rotation editor model, MoveIntoRotation and RemoveFromRotation each end with the same four lines. Those lines hand both lists' texts back and redisplay the two views with their selections. The duplicated tail should live in one place, so the write-back and redisplay behaviour cannot drift apart between the two operations. What the user sees must not change.

Both operations read the maps and rotation lists into ListState values through Read and run the cycle algorithm. RemoveFromRotation also sorts the entries appended to maps using order_. Each then moves maps.texts into maps_ and rotation.texts into rotation_. Finally each calls Show on mapsView_ and rotationView_ with the stored texts and each state's selected flags. That tail is identical in both, so I will pull it into a private helper that mirrors Read. It takes the two ListStates by reference, because it moves their texts out, and it does the moves and both Show calls in the same order as now.

Order matters. Show must receive the member vectors after the move, not the moved-from state texts, and the selections come from the states, which the move leaves untouched. RemoveFromRotation has to call the helper only after SortAppended, so the sorted order is what gets stored. The declaration goes in the header beside Read, with a short comment. A test should check that after each operation both views show the expected texts and selections, exactly as before.